The CD audio command in the main window does nothing even when the game allows it: the check passes and it stops there. Clicking it should open the CD player window, or bring it to the front if it is already open, so players can reach the CD player from the main window.

Today BcdaudioClick in TfrmPrincipale returns on allowCdAudio and has nothing else to do, because the main window holds no reference to a CD player window. The fix is to create TfrmCDPlayer in main's startup list right after the main window, then hand it over through a setter. The main window then keeps it in a QPointer<QWidget> rather than a raw pointer. The windows vector in main owns these windows, so a guarded pointer keeps the click handler from touching a window that has already been destroyed. It also covers the case where no CD player was wired at all: the handler returns when cdPlayer_ is null. I pass it as a plain QWidget so the header needs no include for the CD player class.

The window is not modal. If it is hidden, I show it; in every case I raise and activate it, so a second request only brings it forward. The comment above the command stubs should stop naming the CD player. Tests should pin three things: clicking does nothing when allowCdAudio is false, does nothing when no player is set, and shows then raises the player when it is set, leaving a single visible window after repeated clicks.